On the periodic table sheet, the arrow keys move focus between element buttons along the tab order, not across the chart. Left, right, up and down should go to the element next to it on the chart. At the chart's edges the key should do nothing, so the chart can be used from the keyboard as laid out.

Today elementButton builds each element's push control with a caption, colours and a description. Nothing tells the button where an arrow key should go, so the button falls back on the default behaviour and walks the tab order. That order follows the list of buttons, not the shape of the chart, so pressing Up rarely lands on the element above. The neighbours are a fact about the chart layout, so I look them up with chartMoves from the chart navigation code. Hard-coding offsets in the sheet would not follow the gaps and the lanthanide and actinide rows. A number of zero means there is no neighbour. I map it to an empty name, which the push button takes as "swallow the key at the edge".

Each non-zero number becomes a name through elementButtonName, because the button finds its target by object name within its window. The push control's description needs the new arrows field, and whatever builds the button must pass it to setArrowTargets. That wiring still needs checking. A test should check that chartMoves neighbours produce the matching button names, and that the edge directions come out empty.